Loading and saving notes.cfg should deal only with stored values, but today it also reaches into live windows. It reads the toolbar panel's geometry to save its place, moves the panel while loading, and clamps the Notes Editor's place to the work area. The config code and its tests therefore depend on windows and screen layout. I want the panel's place and the chosen language to be ordinary stored settings that round-trip through notes.cfg. A place that cannot be read should count as unset, and fitting windows onto the screen should happen where the windows are shown.

Right now ConfigTargets carries panelGeometry and movePanel callbacks plus a NoteStore pointer. The config code writes "Panel X" and "Panel Y" from the panel's live geometry and moves the panel on load, pulling it inside the work area. Loading also fits the editor's stored place onto the screen. So the test fixture has to fake a 181×46 panel rectangle. The StoredValueTest cases check editorLeft after centring and clamping, and a whole PanelPlaceTest suite checks screen clamping. None of that is about reading or writing a file.

The cause is that the panel place and the language are not fields of Settings, so the config code has to ask the UI for them. I'll make the panel place a pair of optional integers, panelLeft and panelTop, and add languageName to Settings. The config writer then only has to walk the stored-settings table. For a Place row it writes the key only when a value is present, so an unplaced window leaves no key. The panel is placed at startup from those values with m_panel->placeAt. NotesEditor::settleStoredPlace fits the editor's place onto the work area, both at startup and in keepWindowsOnScreen. Before saving, saveConfiguration copies the panel's geometry and the UI language into Settings. One alternative keeps the callbacks and just moves the clamping elsewhere, but the config layer would still depend on a window, so I'm not taking it.

The default note still has to travel through dnote.dat. Rather than handing the whole NoteStore to the config code, carryDefaultNote wires the targets to a store. The fixture should build its NoteStore the way the program does, from vars.notesPath and startingDefaultNote with the work-area size, so the tests use the same starting default note as the app.

On edge cases, a Panel X value that is not an integer, such as "left", must come back unset, not zero. I'll pin that with a panelLeft accessor that maps unset to -1. A negative number such as "-40" must now come back as -40, because clamping is no longer the loader's job. The editor-width and editor-left cases that assumed clamping go away. Saving from nothing now leaves out Place keys whose value is unset. To keep checking the full section order, FileWrittenFromNothingHasItsSectionsInOrder should set the panel and editor places first, as the program does before it saves.

The tests that need changing follow from this. expectSameStoredSettings and changeEveryStoredSetting gain panelLeft, panelTop and languageName, so SaveThenLoad covers the place and the language through the file, not through a fake panel. The missing-file test drops its panel position check but keeps the auto-run call, the English language name and the check that loading writes nothing. The panel clamping cases move to the panel tests. There, a StoredPanelPlaceTest starts the program on a notes.cfg of its own, including an empty one that should put the panel at the bottom-right corner of the work area.

Other things still need a look. Config loading has to fill languageName and the optional places through the table, and the old ConfigKeys helpers and Settings::keepEditorOnScreen go away. PinvaleApp must place the panel after loadConfig and before the windows appear. Its includes need DefaultNoteFile for carryDefaultNote, and this test file needs Screen, DefaultNoteFile and FactoryNote.